Result rows in the IV search mode go straight to `run.resultFile` through `fwrite`. Each row builder has its own check for a missing file. Every other mode is moving to one shared output path on the search run, so the header and rows can be routed and counted in one place. The row buffer here still bypasses that path, and it keeps a private copy of the hidden-power weight table that other modes need as well. The row buffer should send its rows through the shared run output. It should use the common weights. The rows written must stay byte-for-byte the same.

Today `RowBufferFlush` writes `rows.text` with `std::fwrite` only when `run.resultFile` is non-null. `RowBufferAddIvRow` returns early after counting the candidate when there is no result file. The hidden-power type and power for each weight sum, and the parity and remainder sums for each row, use a file-local `kWeights` array in the order H A B C D S: 1, 2, 4, 16, 32, 8. The header this file includes is `modes/IvSearch.h`.

Elsewhere the result-file code is being reorganised. `ResultFileBegin` no longer writes the header. Instead `ResultWriteHeader` and `ResultWriteMatch` go through `SearchRunWrite(run, ...)`, and `ResultWriteMatch` checks `SearchRunWrites(run)`, rather than touching `FILE*` directly. The other mode headers now include `modes/IndividualValues.h` and `modes/SearchRun.h`. So this buffer should follow the same pattern. The flush becomes a call to `SearchRunWrite` with the used byte count, guarded only by `rows.used > 0`. Whether output goes anywhere is then the run's business. The early return in `RowBufferAddIvRow` becomes `!SearchRunWrites(run)`, so the candidate count still grows first and the row text is skipped exactly when the run doesn't write. I could keep reading `run.resultFile` here, but then this mode would disagree with the others about when output happens and where it lands.

For the weights, the shared header should provide `kHiddenPowerWeights`. I'll drop the local table and use that one. This only holds up if the shared table has the same values in the same stat order, so I need to check its definition before relying on it. I'll also swap the include to `modes/IndividualValues.h`. I still need to confirm that it, directly or through what it pulls in, declares `IvSet`, `HiddenPowerTypeOf` and the `SearchRun` functions this file uses. If not, I'll add `modes/SearchRun.h` the way the other modes do.

Edge cases: a flush with nothing buffered must not call the writer. A full buffer still flushes when fewer than 256 bytes remain, and that now goes through the run as well. A test should run an IV search into a file and compare the bytes against a known output: header, row prefixes, type names, power values and CR LF endings. It should also check that the candidate count is the same when the run has no output, and that no rows are produced then.